The general page's communication row says "not connected" whenever the ECU's live reading is not fresh. That includes when a message box or a long operation holds the cycle while the ECU is still connected. Users are told the ECU is gone when it is not. The row should say "not connected" only when no ECU is actually connected.

Today AggiornaStatoEcu draws RigaCom from EcuInLinea() alone, through riga(RigaCom, EcuInLinea(), 2, 1). So any time the reading is stale, the row falls to its off text. That happens, for example, while a box or a long operation holds the cycle and FonteValoriLive is Nessuna. But "stale" and "disconnected" are different states. The connection state lives in StatoComunicazione, StatoEcu and FlagRicercaEcu. I treat the ECU as connected when StatoComunicazione is 2, 3, 6 or 7, StatoEcu is 1 (its last exchange was answered) and no search is pending. In that case, if the reading is not fresh, I put a dark lamp and the existing VoceCentralinaSenzaLettura text. That matches how the car-state rows already show "no reading". Otherwise the old riga call stands.

Offline (state 4), an unanswered exchange, a pending search, and trace playback still say "not connected". The fixture must reset StatoComunicazione and FlagRicercaEcu. Tests should cover each of these cases, plus connected-and-fresh showing on.